A skinned slider can only paint a flat back colour with a drawn, sunk groove. Skins that supply their own picture of the groove cannot use it, so such sliders look wrong. The slider should accept a groove picture that covers the whole slider, and go back to the colour-and-groove look when the picture is cleared.

Today paintEvent in ThumbSlider fills rect() with m_back, draws the sunk groove as a dark line over a light one between the thumb centres at both ends, and then draws the thumb. There is no way to hand it a skin's own groove artwork. I'll keep an m_backImage with a setter that calls update() and a getter. When it is non-null, the image is scaled over the whole rect() and replaces both the back fill and the drawn groove. A null image means the old drawing. To keep paintEvent readable, I'll move the fill and the groove into a const paintGroove(QPainter&) helper. That needs a forward declaration of QPainter in the header. paintEvent then picks the image or the helper and goes on to draw the thumb as before.

I'll scale the image to the widget rather than tile it or centre it, because the header comment promises it is drawn over the whole slider. The thumb always paints over the picture. A test should check three things. With a non-null image set, the drawn groove and back colour should not appear. Setting a null QImage should restore them. backImage() should return what was set. The skin loader probably also needs to read a groove image and pass it to the slider, and that needs a look.